The UI tests reach straight into the main window's widgets as public members: the pits (Alveole), the score labels (FenScoreH, FenScoreC), the clocks, the menu actions, the timer and so on. Every test file therefore depends on how Form1 stores its children. It should become possible to make those members private or reorganise them without editing dozens of assertions across every test file. The tests should keep checking exactly the same things: pit images, counts, scores, clicks and menus. They should get at those controls through one shared way of reaching them instead of through the window's fields.

Today this test reads f->Alveole[0], iterates f->Alveole with a range-for, clicks f->Alveole[0] with QTest::mouseClick, and reads f->FenScoreH and f->FenScoreC to check that the pits plus both scores add up to 48. The other test files do the same with Numcase, Label2, the clocks (PenduleH, PenduleC), Heure, Demarrer, Timer1 and the menu actions (menuPN, menuPA and the rest). Every one of those accesses fixes Form1's layout in place. If any of these fields is renamed, made private or moved into a helper object, every test that reads it breaks at once.

I'll put the access in one header, controles.h, under the namespace irokan::tests::controles. It will hold free functions that take the form: Alveole(f, i), Alveoles(f) for the range loops, FenScoreH(f), and the others. Each test then includes that header and adds a using-directive. That leaves a single place that knows how to reach a control, whether by a friend declaration, by objectName lookup or by accessors. I still need to check Form1 to see which of these is practical. Writing one accessor method per widget on Form1 is the other option, but it would grow the window's public surface only to serve the tests. I would rather keep that knowledge on the test side.

The functions have to work for both a const Form1& and a Form1& reached through a pointer. AlveoleAyantLeFocus and Marque take const Form1&, and this file holds a pointer f, so it calls Alveole(*f, 0). Alveoles must return something a range-for can walk that yields AlveoleVue pointers, so that imageChargee and fichierAffiche still resolve. The functions should return the same widget objects as before, so that clicks, focus and QImage comparisons behave identically. No assertion changes its meaning: the four-seed images still match, the sum still comes to 48, one warning is still seen, and graine4.BMP is still loaded. If the suite passes unchanged, the move worked.